quillmd commands exit 0 even when their output cannot be written, for example on a full disk or after a stdout error. Scripts need to see failed writes as a nonzero status with a message, while a closed pipe should end quietly. Reading a large note file is also needlessly slow.

Today a command writes to s.out and returns its status without checking that anything actually reached the stream. A buffered write error shows up only at flush or exit, which is too late to change the status. I want one shared helper next to fail that every command, including --version in main, passes its status through. It flushes s.out and checks ferror. On failure it returns 1 and reports "write error: " with strerror, falling back to EIO when errno is unset. EPIPE is the exception: the reader left, so it stays silent but still returns 1. I clear errno first so that a stale value is not blamed. A test should fill a stream until it fails and expect status 1 and the message, and a closed pipe should give no message.

In readInput, files grow text by repeated copies. A regular file opened with fopen can seek, so I take ftell at SEEK_END and reserve that many bytes, then rewind. If fseek fails, for example on a FIFO, or the size is 0 or less, I skip the reserve and read as before. Stdin is left alone.